The JSON string escaping used for run reports can only be reached inside the report writer. The new many-input mode also writes report records, for example a JSON-lines file per output folder. Other code needs to quote strings the same way, so that every file the program writes escapes names and messages identically.

Today the report writer's source keeps a helper called put_string in an anonymous namespace. It writes a quote, escapes quotes and backslashes, writes control bytes as \u00XX, passes other bytes through unchanged, and closes the quote. report_json uses it for input, status and messages. The batch mode probably needs the same escaping when it writes its own JSON-lines records into the output folder. A second copy of the loop could drift from this one, so I would rather expose the helper than duplicate it.

I'll rename it put_json_string and move it out of the anonymous namespace, leaving put_number and the others private. I'll declare it in this header next to report_json with a one-line contract: it appends s to out as a JSON string, quotes included. The calls in report_json change to the new name. Its behaviour stays the same. A test should pin a string containing a quote, a backslash, a newline and a non-ASCII byte, which should come out as backslash escapes, \u000a and the raw byte respectively.